The input volume control source does not match the project's formatting style. Trivial functions such as the mixer-object cast helper, the prefix check and the volume accessors have their whole body crammed onto the signature line, and at least one statement in the source-line setup runs well past the line length the rest of the code keeps to. The playback code has the same problems. I want these files brought into line with the house style without any change in behaviour, so that future diffs stay small, reviews focus on real changes, and a formatter check passes cleanly.

Right now the file leans on compact one-liners. Obj, StartsWith, GetRecordingDestination, HasVolumeControl, IsAvailable, GetVolumeSteps, GetMinVolume and GetMaxVolume each put the opening brace, the return statement and the closing brace on the declaration line. The five accessors are also stacked with no blank lines between them. In InitSourceLine, the assignment to found, which compares the result of mixerGetLineControls with MIXER_GETLINECONTROLSF_ONEBYTYPE against MMSYSERR_NOERROR, sits on one long line. None of this is wrong as code, but it does not match how functions are laid out elsewhere, and a formatter run would rewrite it anyway.

The cause is just that the style was never applied consistently here. The most likely story is that these files were written, or last touched, before the formatter settings took hold. The fix is to reformat them. Every function body goes on its own indented line. Overlong statements get broken after the assignment operator, with the continuation indented further. I would rather run the project's formatter than edit by hand, because that gives output the check will accept and that stays stable the next time someone formats the file.

There is another option the code itself points toward: relax the style so that short functions may stay on one line, since these accessors read fine that way. I am not taking it. The rule should be the same for every function, and loosening it would only cause churn in other files that already follow it. Short single-statement ifs are a different matter. They stay on one line when they fit, as with the early return in GetVolume, so they are left alone.

This has to stay a pure layout change. The reinterpret_cast in Obj, the strncmp/strlen comparison in StartsWith, and the ternaries that return kNoValue when m_bHasVolume is false must all keep exactly the same tokens in the same order. The found expression has to keep its comparison whole, and the following line that tests MIXERCONTROL_CONTROLF_DISABLED must not be touched. Line breaks inside an expression change nothing in C++, so the only real risk is a slip made by hand. Using the formatter removes that risk.

The playback code needs the same treatment. FreeBlocks is a one-liner too. The waveOutOpen call in OpenPlayback, the unprepare loop in ClosePlayback, and several statements in FeedMp3Stream, namely the ready expression, the MpaDecDecodeFrames call and the ScaleVolume call, all run past the limit. When a guarded single statement is too long, the statement moves onto the next line under its if, and no braces are added. Other sources may have the same problems and probably deserve a pass as well, but I'll confine this to the files I'm reformatting now.

As for verification, there is no new behaviour to test. What matters is that the project still builds, that any existing tests around input volume and playback still pass, and that running the formatter over these files a second time produces no further changes. That last point is what keeps the layout from drifting again.